Every place that needs image geometry builds it the same long way: initialise the struct with its defaults, then assign width, height and any other fields one by one. That pattern is copied across the library, tools and tests, including these local-statistics tests, and it is easy to forget or mis-set a field. I want geometry built in one readable statement per site, with no change in behaviour.

In this test file, the two LocalStatistics tests and the LevelSet fixture each declare a DimParams, call init_dim_param on it and then set only width and height, relying on the defaults for everything else. Elsewhere the same pattern also sets spp, bpsIn, bpsOut, rowIn, rowOut and bgrOrder, and the sites pick different subsets, so a reader has to know init_dim_param's defaults to tell what geometry a test really uses. I am adding one constructor beside init_dim_param that starts from those defaults, takes every field explicitly and returns the struct. That lets these sites become a single line, and in the tests d can be const. A builder with chained setters or designated initialisers would keep the "only what differs" style, but naming every field at each call makes the geometry visible where it is used.

Because these sites set only width and height, I pass spp 3, bpsIn 8, bpsOut 8 and zero row strides. These should be what init_dim_param already leaves in place; its bpsOut default is 8, and the rest still needs a check so that fusion_precalculate sees identical inputs. bgrOrder is left out here, so it probably needs a default of 0 in the declaration. Since the behaviour stays the same, the existing tests are the check. In particular, the near-pixel weights test and the collapse-back test should pass without any change to their expectations.